The in-memory connector copies its entire store every time a transaction or savepoint opens, and keeps one full copy per open level. This makes the cost of opening a transaction grow with the amount of stored data, not with how much the transaction changes. Large in-memory stores, such as clones into another store, pay that cost on every save and on every nested level. Opening a level should cost little, and rollback should take back only what changed. The outward behaviour must stay the same: a rollback restores the state from when the level opened, and changes released by an inner level can still be rolled back by the outer one.

Today `BeginStorageTransaction` and `BeginSavepoint` push a copy of `data_` onto `snapshots_`. Commit and release pop that copy. Rollback moves the copy back into `data_` through `Restore`. This is correct but blunt. Every level copies every table and every link list, even when a save only touches one row. Nested savepoints make it worse, because each one holds its own full copy.

I plan to replace the snapshots with one undo list per open level, `undo_`. The connector gets a public `RecordUndo` that the broker calls alongside each storage change. It takes a closure that reverses that change. If no level is open, the closure is dropped, because there is nothing to roll back to. Rolling back runs the current level's closures in reverse and pops the level. Ending a level without rollback cannot just throw the closures away. The enclosing level must still be able to undo them, so `EndLevel` appends them to the outer list. When there is no outer level, they are discarded. I also considered copy-on-write per table, but the broker already has a small number of places where it mutates storage. That makes a per-mutation undo log simpler, and its cost follows the size of the change.

Each mutation needs its own inverse. In `PutRows` the row may be stored under `StoredId(object)` while the object now carries a different `object.Id()`. So the undo erases the row at the new id and, if there was a row before, puts that copy back at the old id. I capture that copy before the row is moved out. `EraseRows` records an undo only when a row was actually found, and the undo reinserts it. `WriteLinks` appends rows, so its undo shrinks the vector by the number of items added. That is only correct if later changes to the same vector have already been undone, which reverse-order replay guarantees. `DeleteLinks` switches from `erase_if` to `stable_partition`. That keeps the removed rows together so they can be captured and appended back on undo. The kept rows keep their relative order, but the restored rows end up at the tail. I think reading links orders by the sequence field, but I need to check that before relying on it.

The closures hold references to the row map and to the link vector inside `data_`. Those references stay valid as long as those containers are not replaced. Code that writes to `Storage()` directly in the middle of a transaction, without recording an undo, will not be rolled back. Under snapshots it was. The header comment invites that kind of access, so I want to look at the callers.

Tests should cover several cases. A rollback after insert, update, delete and link rewrite must restore the exact rows and link contents. An update that changes the stored id must roll back to the old id with no row left at the new one. An inner savepoint that is released and then followed by an outer rollback must undo the inner changes. An inner rollback must leave the outer level's earlier changes in place. Changes made with no level open must still persist.